The library cannot yet record the pressure plate and the force platform together. Today an acquisition of type 4 (coupled) is always refused, and hosts have no entry point to run a coupled measurement or to measure its pace. Hosts that start the engine with the coupling flag need two exports, PBCreateCouplage and PBScanCouplageSpeed. The first records both plates, stores the force record alongside the new measurement and returns its identifier. The second reports the milliseconds per frame of a coupled run, so the host can plan a recording.

The force-platform exports file registers a ForcePlateService whose constructor only hooks startUp and shutDown into EngineSession, so PBInit and PBExit can open and close the platform. Nothing gives the coupled acquisition access to the platform. Acquisition::create currently rejects any type outside 0 to 3 as kCreateInvalid, with a comment saying coupled runs need the force platform. The acquisition side is gaining a CoupledRun slot. Type 4 is now accepted only when a run is installed and the session carries kFlagCoupling, and it hands off to run() after the validated preview.

I am wiring this up in the service, because that object owns the platform and lives as long as the library. Its constructor gives CoupledAcquisition::instance() the plate and calls installCoupledRun() so that Acquisition can find the run. Its destructor clears the plate pointer before the session hooks go away, so a late call never reaches a dead plate. An alternative is to have the pressure-plate engine look up the platform itself, but that would tie the core to the force-platform library, and the slot design avoids exactly that.

The two exports stay thin. PBCreateCouplage copies its arguments into a CoupledRequest. It converts codeType and situation from UTF-8 and treats a null pointer as an empty string, then returns create()'s code. PBScanCouplageSpeed forwards the frequency to scanSpeed. Both run inside guarded, which falls back to -5 and -3; those match the header's "nothing valid recorded" and "a plate does not start". The header documents the frequency limits (5, 10, 20 or 40 for the run, 5 or 40 for the scan) and the "TEST" situation, which returns -1 and stores nothing; I expect CoupledAcquisition to enforce these. The default settings also need a PlatePosturo PortName pointing at the emulator link.

Tests should pin down several things. Without the coupling flag, create must return kCreateInvalid for type 4 and PBScanCouplageSpeed must return -2. A scan frequency other than 5 or 40 must return -1. A "TEST" run must return -1 and store no measurement. Null string arguments must not crash.